Each management program (report, import, web account tool, the database manager and the frame) spells out its own exit codes as literal numbers. The shared meanings must agree, and keeping the copies in step by hand invites drift. Scripts need one dependable, common meaning for these codes.

Today raport_status writes its codes as bare integers: 0 for done, 1 refused, 2 database failed, 3 argument count, 4 unknown option, 6 output failed, 7 schema unknown, and 5 for an unknown shift. The other programs' enums repeat the same numbers for the same ideas. Nothing ties these copies together, so a change in one program's numbers could silently break scripts that check exit codes. I want a single header of common management codes. Each program's enum then names those codes rather than restating the numbers. I prefer this to a single merged enum because each program keeps its own names and its own codes beyond the shared set.

Codes that only one program uses stay literal. raport_unknown_shift stays 5, alongside import_failed and web_account_exists, which are also 5. The shared codes must keep the values 0 to 4, 6 and 7 exactly as they are, so no exit code changes. raport_refused maps onto the "config unusable" code, which is also 1. Every header that uses the shared names has to include the new header. The manager enum lives outside namespace tq, so it has to qualify the names with tq::. A test, probably static_asserts, should pin each enum value to its old number.